Every parameterised test struct in these test files has its own hand-written PrintTo, and the copies differ in quoting and in which fields they show. Failure output should label each case consistently from one shared definition, so new case structs need no boilerplate.

Each parameter struct carries its own PrintTo so that GoogleTest prints a readable label instead of a byte dump. Most of them print the `name` or `text` field, but the exact form varies: single quotes for ReadCase and RefusedCase, double quotes for FrequencyCase, and composite forms like "value -> text" for WriteCase or "level + sensitivity" for MarginCase. Copying this into three test files invites drift. Instead I put one printing facility in a shared TestRows namespace and pull it in with a using-declaration at the top of each file's anonymous namespace.

The case types live in that anonymous namespace, so GoogleTest's argument-dependent lookup still reaches PrintTo through the using-declaration. The shared version probably has to handle structs that have neither `name` nor `text`, such as ScaleCase, and may change some labels. That is fine as long as each stays distinct. A test should check that PrintToString on a few case kinds gives the expected label, not a raw byte dump.